When the connection of lines changes between generations (a line leaves it, the connection gets a new number, or a line joins it), regenerating the timetable should not throw away work the user already placed. Every lesson that still fits where it was should stay there. A joining line should take the connection's cells when it is free there. Lessons that can no longer stay, whether the joining line's old cells, a column it cannot join, or a leaving line that now clashes, should be taken out, and the user should be told about it.

Regeneration already keeps placements when individual lines change: a placed ring stays in its cell, and an edited line that is not placed stays unplaced. What I need to settle is what happens when the NCON grouping itself changes. A connection is one ring per session column, shared by all its lines. If I identify rings only by their connection and columns, any change to NCON probably makes the rebuilt rings look new, and all their placements are lost. That is a poor result for the user. Renumbering a connection, for example, changes nothing in the timetable.

The better rule is to carry the old start of each lesson over to whatever ring the line belongs to after the change, and then check whether it still fits. That rule covers the three cases at once. A line that leaves keeps its own lessons at the old starts if nothing clashes. A renumbered connection keeps everything, because it is the same set of lines in the same cells. For a joining line, the connection's existing cells take precedence, because the ring already sits there and the new line has to fit into that column. Its own former cells are dropped, and that counts as taking lessons out, so AvisoQuitadas must report it. I prefer this to simply unplacing any ring whose membership changed, which would be easier but would lose exactly what the user wants kept.

There are edge cases. A leaving line may now clash. If line 1C is reassigned to group 1A as it leaves, its lessons at 0 and 14 collide with 1A's own line, so both of its lessons come out and the warning fires. The connection's lines 1A and 1B stay untouched. A joining line may not be free in one of the columns. If its teacher becomes P4, who already teaches 1E on Monday hour 1, the joined ring cannot stay at start 0. That whole column is taken out for all members, including 1D, and the Tuesday column at 14 is kept. The unrelated line e must never move. I have to make sure the implementation drops the column as a unit, so that no line is left half placed in a connection.

Outside this test, the regeneration code that matches old rings to new ones needs to follow lines rather than connection identity. The removal warning also needs to be raised in the joining and clash paths, and not in the leave-cleanly or renumber paths. I still need to check how the existing matching is keyed before I write that.

For the test, I build three MAT lines for 1A, 1B and 1C, each two one-hour sessions with SESICON "11", forming one connection. I place its two rings at 0 and 14. Line 1D goes at 4 and 28, and a one-hour line for 1E with teacher P4 goes at 0. Each case applies its change through a callback, then calls Regenerar. It compares the sorted starts of each line, with LIBRE standing for an unplaced lesson, checks the warning flag, and confirms there are no clashes. Running every case in one table keeps the setup identical across cases. Resetting with TearDown and SetUp between them keeps the cases independent. SCOPED_TRACE names the failing case.

The expectations fix the rule exactly. Line leaves: {0,14} for lines 1A, 1B and 1C, no warning. Group-clashing leave: 1C goes to LIBRE, warning. Renumber: unchanged, no warning. Join: 1D goes to {0,14}, warning. Blocked join: the Monday column becomes LIBRE for all four lines, 14 stays, warning. Line e stays at {0} in every case.